The source tree isn't formatted consistently with the project's clang-format settings. Includes are out of alphabetical order, and some lines are wrapped at a narrower width than the configured column limit. Running the formatter produces noise across files. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this capture test file, the include of "memory/mem_object.h" sits after the "pc/" headers. Sorted order puts it before "palette/palette_object.h". One expected-output string in the "both" case of FileThatCannotBeCreatedIsReportedAndItsCaptureSkipped runs past the column limit. The sibling files have the same problem. Short one-line functions like ReportCreateError and ReportWriteError are split across lines. Calls in the SDL benchmark are wrapped early. The same mem_object include is misplaced there too. These are all symptoms of code written against a narrower limit, or never run through the formatter.

I'll apply the formatter's output rather than hand-edit. That way the result matches what a check would demand. The test string only moves its trailing "\n" onto a continuation line, so the concatenated text is identical. That matters because the test compares exact console output. No new test is needed. The existing capture tests passing unchanged is the check that nothing semantic moved.